The form object lets its current screen and the running game be read and overwritten as open fields. Tests, screen units, the screenshot runner and the benchmarks reach in and assign the screen state directly, or dereference the current game. That means nothing stands between callers and those two pieces of state. A change of screen cannot be hooked, checked or logged in one place, and the form cannot later change how it holds the game without touching every caller. The form should expose the screen and the game through its own interface, and callers should go through it.

Today TForm1 exposes ScreenState and CurrentGame as public members. Callers compare ScreenState against scrGame, scrPause, scrEnterName and the others, and some assign it. PauseScreen::Key sets it to scrGame. GameScreen::Key sets it to scrQuitGameQuestion. The screenshot runner's Show and PlayGame set it, and so does the benchmark Program. One replay test sets it to scrSendQuestion to re-run a dialog. CurrentGame is read through everywhere for Score, Phase, Level, Leave and SelectNextWeapon.

The need comes from there being no single path for entering a screen. Any code that should run when the screen changes would have to be copied to every assignment, and some would be missed. I mean to make the form own the state: a read accessor for the screen, a separate method for going to one, and a read accessor for the game. Reads and writes are split on purpose. A settable reference accessor would only rename the field and keep the same gap. For this step I leave the game accessor returning the same pointer-like value, so callers keep null checks such as `if (form_.Game())` and member access unchanged. The Step call in GameScreen::Draw still guards against no game.

It is a mechanical rename across many files. In this fixture, StartGame and PlayToHighScore read the screen for the scrGame, pause, deactivate/activate, quit-question, enter-name and send-question assertions. PlayToHighScore reads the game for Score and Phase, including the loop bound that waits for a nonzero score, and the wait for phasePlaying before Escape. The other updates are the replay-send tests, the game and pause screen units, the screenshot runner and the benchmarks. Whatever else in the project touches these members still needs a look, because the compiler will point at each one once the fields leave the public interface.

Behaviour must stay the same, so the existing tests are the check. The high-score path should still move through scrPause twice, then scrQuitGameQuestion, scrEnterName and scrSendQuestion. The replay tests should still reach scrConnectFailed and scrHighScores, and the replay verdict should still match the game's score and level. The forced jump back to scrSendQuestion should keep working through the new setter.